When a winner's record fails to commit, for instance because the database file is read-only or a disk flush is refused, the draw handles it badly. The exception escapes, the screen and status line do not say the winner went unrecorded, and a record that actually reached the file is treated as lost. The draw should stop cleanly and tell the operator what happened. It should also count a winner as recorded whenever the record really stands in the file.

Today RecordWinner wraps its transaction in a catch-all that restores CurDrawn and Rolling, resyncs and rethrows. A failure at transaction.commit() therefore looks the same as any earlier failure. DrawWinners does not catch it, so the draw just unwinds with the last rolling name still on screen and nothing telling the audience or the operator. A refused flush may still have left the row in the file, and the next start would find a winner the session never acknowledged.

In the header I am adding the declarations this needs. standsAfterFailedCommit re-asks the file whether the person now has a win on that item. endWithUnrecordedWinner, tellCommitTrouble and showNobodyAsWinner put the outcome on screen and in the message box. Two members carry what the last RecordWinner left behind: committedDespiteFailure_, an exception_ptr so the original failure can still be reported, and recordUnverified_ for the case where the file could not be queried at all. I keep this as member state instead of a richer return type because RecordWinner's bool signature is used elsewhere. Both members are reset at the start of every RecordWinner. Tests should pin three cases: a commit that fails but whose row persists (label shown, draw stops, trouble reported), one whose row is absent (status reads unrecorded, draw stops), and an earlier failure, which still rethrows after a resync.